Converting 10-bit Bayer frames is slower than it should be. Every target pixel does three table look-ups interleaved with its writes. The 16-bit BGR target is written one pixel at a time. Neither demosaic kernel can take part in splitting a frame over the conversion threads, because both always walk every target row from the top. I want the 10-bit paths to go faster for 8-bit and 16-bit targets, and both kernels to work on a band of rows so convertImage can share a frame across threads. The output must stay byte for byte what it is now, mirrored or not.

Today, writeRun for a TabLut16 table takes the generic route. For each pixel it calls r8, g8 and b8 (or r16, g16 and b16 for wide targets) and writes the result straight away. The 8-bit writers already have vector block paths for table-free planes, and TabIdentity8 reaches them, but the 10-bit case never does because its look-ups are woven into the writing loop. The wide (16-bit) targets have no block path at all: writing BGR 16-bit means a scalar Out::put for every pixel.

I will split the work per run. For 8-bit targets, TabLut16 gets a lookup8 helper. It fills three aligned kChunk byte planes with the high byte of each table word; in the table layout, red, green and blue start at offsets 0, 2048 and 4096. Then writeRun calls itself again with TabIdentity8 on those planes, so the existing vector writers, including the YUYV pair path, serve 10-bit sources without new code. Wide targets get a separate writeWideRun. It reads the full 16-bit words into three aligned uint16 planes with memcpy, which I guard with a little-endian static_assert because the table stores the low byte first. For OutBgr16 it then interleaves eight pixels per step with SSSE3 shuffles when haveSsse3() reports support. Whatever is left, or the whole run without SSSE3, goes through Out::put with the usual plain or mirrored stepping. The other way would be a vector gather of the table values, but plain batched scalar look-ups followed by a pure shuffle keep the vector code simple and the results identical.

The interleave masks are built at compile time. Output register q of three holds words 8q..8q+7. Word w belongs to pixel w/3 and channel w%3 (blue, green, red). Every byte that another channel owns is set to 0x80, so three shuffles ORed together give each register's 16 bytes. When mirrored, pixel p takes its value from 7-p, and the block is stored at wt-8-(tx0+i). That matches the scalar rule of putting pixel tx at wt-1-tx. Runs never exceed kChunk, so the stack planes are large enough, and a tail of fewer than eight pixels falls through to the scalar loop at the right mirrored address.

For threading, both demosaic and demosaic10 will iterate the rows from kernelRows(ht) instead of 0..ht-1. It still needs checking that this returns the whole frame when the kernel is called directly. demosaic rebuilds its row pointers from ty on every row, so nothing else changes there. demosaic10 is different. It keeps a ring of decoded source rows and primes the first span-1 of them before the row loop, currently from sourceRow(j). That assumes the band starts at row 0, so the priming has to read sourceRow(band.from + j) instead. Otherwise a band starting lower would mix rows from the top of the frame into its first outputs. The ring then advances by decoding row ty+span-1 as before.

Beyond this file, the other kernels get the same band iteration. The benchmark should cover BGR_3X16_WORD and runs through convertImage with several threads, and it needs to set t.modifier for mirrored targets so the dispatcher sees the mirroring.

Tests should compare each 10-bit target against the per-pixel reference for plain and mirrored output: 8-bit BGR, ARGB, 565, grey and YUYV, plus 16-bit BGR. Widths should include values that are not multiples of eight, so the tail and the mirrored block offsets are both exercised. The same checks should run with SSSE3 disabled. Finally, a frame converted over several bands must equal the single-threaded result, especially at band boundaries, where the ring priming matters.